On the serial-number page, the limit, repetition and step entries cut typing at twelve characters, so the thirteenth digit is simply lost. A number past what an int can hold is refused with a message box, and in the step field it is silently read as 0 and becomes 1. Operators get neither what they typed nor a clear limit. Every digit should stay while typing. A value past the int range should be held at the nearest end (2147483647 or -2147483648), shown in the entry, and written. The tests should pin this down for Return, focus leaving, 更新 and 复位.

At present every field on the page carries a maxLength of 12 and no validator, and the frame test asserts exactly that. The step field turns "99999999999" into "1", because the text fails to parse as an int, reads as 0, and 0 is bumped to 1. When an oversized limit is entered, the page probably refuses it with a box. The existing numberBeyondTheCounter test expects one box and a sent max of 2147483647, and I am leaving that test as it stands. With the twelve-character cut, a thirteen-digit entry is truncated while it is typed. What finally reaches the device therefore ignores a keystroke that was thrown away.

The behaviour I want is the one already being adopted across the other entry pages. On the service pages a seventh whole digit is accepted while typing and held at 999999 when finished. Calculator entries are held at 99999999, and the IP page holds the port at 65535 instead of cutting 654321 to 65432. Here the natural ends are the int bounds. So the entries lose their length limit: I expect maxLength to return to Qt's default of 32767, and the frame test should assert that value. Past an int, a number is held at its end rather than read as 0 or refused. The step test row for "beyond an int" then expects "2147483647" instead of "1".

I prefer holding the value to raising the character limit or adding an int validator. A validator would reject the keystroke silently, which is the same surprise as the length cut. A longer limit only moves the problem. Holding at the end keeps every digit visible while typing. When the entry is finished, it shows the number that will actually be written.

The new data-driven test has to cover each way an entry gets finished, and the shared TypedKeys helper handles these. Return and focus leaving should already show the held text before any button is pressed. Confirm means clicking the button while the text is still as typed, so the held text is only checked after the click. Focus leaving needs a real active window, so the test activates the fixture's parent and waits with the shared patience timeout. The field that takes focus next is reCount_LineEdit, or curNum_LineEdit when reCount itself is the entry. After clicking there must be no message box, the entry must show the held value, and the sent numCtrl must match.

The cases I want pinned are these. An upper limit of 9999999999999 with Return is held at 2147483647. A lower limit of -9999999999999 with focus leaving is held at -2147483648; in the expected JSON that needs a long long literal, since a plain negative int literal of that size does not work. Repetition with 更新 clicked mid-entry is held at 2147483647. The min field typed past the range and then 复位 is the interesting one. Reset should send the held min and also start the count from it, so the numValue object carries curNum equal to the held value and reCount 0.

The test needs QApplication for setActiveWindow, plus the headers for the typing helper and the patience constant. The page code itself probably needs to parse with overflow detection and clamp wherever an entry is finished or read for sending, including the reset path. That implementation still needs a look. The tests only fix the observable outcome: text shown, no box, and the exact object sent.